The date picker popover should fill the picker's window and take the picker's tint colour once it is presented. Today it sets both from its constructor, before the popover is fully created and built, where view setters may not behave as they do on a finished view.

Right now the `DatePickerPopover` constructor calls `setFrame(picker->window()->bounds())` and `setTintColor(picker->tintColor())` straight away, then only works out `units_` from the picker mode. Frame and tint setters on a view probably trigger layout or tint-change work that can depend on the object being fully constructed and owned. If so, that work is unreliable while the constructor is still running. The rest of the setup already happens in `build()`, which creates `card_` and its subviews. I want the constructor to only record state and `build()` to do everything visible.

So I move both calls to the top of `build()`, reading the picker through `picker_.lock()`. The constructor then no longer touches view state. The locked pointer is used without a null check. That assumes `present` builds the popover while the picker is still alive, which I should confirm. A test should present the popover and check that its frame equals the window bounds and that tinted elements draw in the picker's tint.